The embedded exchange has no public market data. It keeps the account's own executions, its orders and each contract's last price. But a client that asks what the market traded, for its bucketed candles, or for the order book around the price gets nothing usable, because the simulated market has no depth of its own. I want the tape, the trade buckets (1m, 5m, 1h, 1d, with or without the unfinished bucket) and the L2 book to follow the simulated price path and the account's own fills and resting limits. Strategies and the tool's market views can then run against the simulator as they would against the real exchange.

Today `SimExchange` records the account's fills in `executions_`, every order in `book_`, and a `lastPrice` per instrument that `set_price` moves. Nothing records what the public would have seen: a price move leaves no trade behind, and nothing builds candles or a book. The data these endpoints need is almost all there already. It just isn't kept as a tape.

I'll keep a deque of public trades, capped at a newest-N limit as executions are. A trade goes on it for each price move, one lot at the new price, bought when the price rose and sold when it fell. A trade also goes on it for each account fill, at the fill's quantity and price. I could build the tape from `executions_` alone, but then a market that only moves on `set_price` would have an empty tape and flat candles. I could also invent random depth from `seed_`, but that adds noise for no gain. Making the quote one tick either side of the last price, and a book of evenly growing levels around it, keeps everything deterministic and easy to assert. The print has to happen before the last price changes, so that the tick direction (PlusTick, MinusTick, ZeroPlusTick, ZeroMinusTick) compares against the trade before it. A running counter supplies each trade's match id.

Buckets are keyed by symbol and by the bucket's end. A bucket whose end is past `now` is dropped unless `partial` is asked for, so one ending exactly at `now` counts as finished. VWAP comes from summed price times size over volume. The book adds the account's resting limits to the made levels at their prices, using `displayQty` when it is given, so a hidden order with `displayQty` 0 adds nothing. It then cuts to the nearest `depth` levels per side and lists asks then bids, highest price first. The header needs the new market-data include, the tape accessor and `order_book`. The new source file probably also needs adding to the build.

The test should pin the tape's sides, sizes, prices and tick directions through a rise, a fill and a fall. It should check that only the ended minute comes back without `partial`, with its open, high, close and volume, and that the partial request gives both buckets. Finally it should check a two-deep book where a shown sell adds to its level and a hidden buy does not.